The main frame keeps a raw pointer to the last activated view. A view can be destroyed without telling the frame, so that pointer can dangle and later be dereferenced. The frame should report no last activated view once that view's window is gone.

Today ViewActivated stores the CView* it is given in lastView_, and GetLastActivatedView hands that pointer back inline. A view does not always tell the frame when it goes. The derived frame's own comment says that non-document windows, such as a picture or a page, say nothing when they close. So lastView_ can point at freed memory, and a caller that dereferences the result reads garbage. My plan is to hold the view's HWND instead. On each query I resolve it with CWnd::FromHandlePermanent and DYNAMIC_DOWNCAST to CView. That returns null once the window is destroyed and MFC has dropped its permanent map entry.

The alternative is to keep the pointer and hunt down every place a view dies so it can notify the frame. That is fragile, because the gap is exactly the paths that don't notify. A null view becomes a null HWND. The getter moves out of line, and the header comment should state the null-when-gone contract. CMainFrame has the same hazard with m_activeView, so it gets the same treatment. A test should close a non-document view and check that GetLastActivatedView returns null afterwards.